In some languages the downloading progress line (the localized "downloading" text followed by a percentage) measures wider than the label's 380-wide maximum. When that happens the label's minimum and maximum widths contradict each other, and the line is left unplaced. Long translations should wrap within the 380 limit so the status line always lays out.

In makeInitialLayout, the progress label's width is bounded below by the measured width of the localized downloading string plus " 999%" in the label's font, rounded up with std::ceil. It is bounded above by a fixed 380. Those two are required inequalities, not prioritized ones. So when a translation measures more than 380, status.width() >= widest and status.width() <= 380 cannot both hold, and the solver probably fails to place the label. I clamp the lower bound to 380 before handing it to the constraint, so it can never exceed the upper bound. I also move the ceil into the same expression, and I include algorithm for std::min. The label then sits at 380 and the text wraps.

I could instead lower the minimum-width constraint's priority. But that would let the label shrink below the text's width even in languages where the text fits, which loses the "never narrower" guarantee. Clamping keeps that guarantee whenever it is satisfiable. Whether the label actually wraps, rather than clipping, depends on its word-wrap setting, which still needs a look. A test should use a string that measures over 380 and check that the label is placed at width 380. It should also check that a short string still gets a width of at least its ceiled measurement.